Desktop entries can list extra actions, such as "New Window" or "New Private Window", each in its own "Desktop Action <id>" group. Right now the launcher ignores them, so they never reach an application's context menu. The launcher should read these actions when it loads an entry. It should keep them in the order the entry lists them and localize their names the same way it localizes the application's own name. It should also carry their icons. The actions should then appear in the context menu right after "打开", because they are ways of opening the application too.

Today the desktop-entry loader reads only the main group, G_KEY_FILE_DESKTOP_GROUP. translationLocale, translatedString, untranslatedString and localizedName all hard-code desktopGroup. loadDesktopEntry builds an ApplicationItem from the path, the localized name and the search data, and nothing else. So the Actions key and its "Desktop Action" groups never reach the item, and the context menu has nothing to show. The menu code builds fixed lists: "打开", then "移出文件夹" only in the folder panel, then "隐藏".

An action's Name follows the same localization rules as the entry's Name. The simplest correct path is to give these helpers an optional group parameter that defaults to desktopGroup, rather than writing a second localization routine. Every existing call keeps its behaviour. localizedName can then be called on "Desktop Action " + id and get the same language walk through env.languages, falling back to the untranslated Name. Keeping one code path means an action's name cannot drift from the application's name when the locale rules change.

The ids come from the Actions key through the existing stringList helper, which is defined further down. I need a forward declaration for it or I have to move code around, and the declaration is the smaller change. I keep the listed order and skip an id in four cases: it is empty, it has already been taken, its group is missing, or it has no usable name (or an empty one). There is nothing to show for any of these. Checking for repeats against the ids already collected means the first occurrence wins. That matters for a list like "private;gone;new-window;unnamed;private;". The Icon is read untranslated and defaults to an empty string when absent. The Exec line is not needed here yet. I build the group name from a string_view prefix, which needs <string_view>.

Elsewhere, ApplicationItem needs an actions field holding DesktopAction values, each with an id, a name and an icon. loadDesktopEntry fills that field. contextMenuEntries needs to start from "打开" and append one desktopAction entry per action, carrying the name, id and icon. After that it adds the folder-panel entry where it applies, then "隐藏". Launching a chosen action by id still has to be wired up wherever the menu action is handled, and that needs a look.

Edge cases: a malformed file still goes through the existing size and parse checks before any actions are read. A missing Actions key presumably yields an empty list from stringList, and so no actions. An action group that exists but has only Exec, like "unnamed", is dropped. An id listed without any group, like "gone", is dropped.

The test should extend the existing locale test rather than add a new one, because action names have to follow the same locale cases. It should cover LANG alone, LC_MESSAGES overriding LANG, LANGUAGE taking priority, the zh_TW fallback to the untranslated name when only zh_CN and de exist for the action, and LC_ALL winning. Under each case it should check the item name and each action as "name id icon". That confirms the order, the dropping of the repeat, of "gone" and of "unnamed", and an empty icon where none is given.